When the mixer window shows a background picture, repainting is slower than it should be. Qt first fills the whole area with the background colour and then the picture is painted over it. Painting with a picture should cost no more than drawing the picture itself, and the uncovered areas must still show the background colour.

Right now StripMixer::paintEvent relies on Qt having already filled the background colour before it runs. Without a picture it just returns. With one, it draws the picture's parts piece by piece over the event region. So every pixel under the picture gets painted twice, and the comment notes that the colour shows wherever no part of the picture lies. The fix is to set Qt::WA_OpaquePaintEvent whenever a picture is present, which stops the automatic fill. The widget then has to paint the gaps itself.

To fill those gaps, I keep a QRegion of the rectangles the picture's parts cover. I rebuild it in showBackgroundPicture from each part's origin and pixmap size. In paintEvent I fill the event region minus that coverage with the palette brush for backgroundRole(). Subtracting the covered area means the fill touches only the bare area instead of the whole event region. When the picture is null, I clear the attribute, so Qt's normal fill comes back and the early return stays correct. The header needs a QRegion include and the new member. A test should check that areas outside every part show the background colour when a picture is set, and that clearing the picture restores the plain fill.